In a report template, a long value in a fixed-size text cell gets cut off today. Authors need a text object that can opt in to a smaller type when its value doesn't fit. The type should shrink only down to a chosen minimum size, so that a long sum or name still prints whole without the cell having to stretch. This is wanted as `shrink="1"` and `min-size` on `<text>`.

The template reader lets text objects carry name, geometry, align, valign, frame, wrap, stretch, font and line-width. `checkAttributes` refuses anything else, so `shrink` and `min-size` are rejected now. Rect keeps its own shorter list. I'll add both names to the text list. After `wrap` and `stretch`, I'll read `shrink` as a flag defaulting to false and `min-size` through `number`. Its default is `std::min(6.0, o.font.size)`, and its bounds are 1 to `o.font.size`. That way a minimum never exceeds the text's own size, and a small default font doesn't break the default. Because of this, `min-size` has to be read after the font size is settled, which it is at that point.

The actual shrinking happens at layout. There the measured box width and height go through `TextMeasure::shrunk` in half-point steps. I'm keeping the reader to parsing and validation only. Tests should pin down that `shrink` and a fractional `min-size` like 5.5 are read. They should also check that `min-size` above the font size is refused with the "вне пределов 1..8" message.